The test harness that builds a main window with a lesson database is kept beside the learning tests as LessonFixture. Test files in other areas use it as well and include it by different paths, some bare and some through learn/. It is really a general fixture for the whole window, not something that belongs to learning. The Demons tests, and the other tests that build a window, should use one shared window fixture from a common test-support place and call it by one qualified name. Each of these files should also carry the project's GPL-3.0-or-later licence header.

The Demons tests now include "LessonFixture.h" by a bare relative path. Each case creates a LessonFixture by value. The local helpers take one by reference: makeHard, marked and loaded, and so does the TwoSets constructor. They use only its surface: f.t for database work (exec, addSet, addCard, relate, db()), f.lesson() for the loaded rows, and f.start(). None of the test logic depends on the fixture living under the learn tests. That placement is only where it started.

The need comes from sharing. The multiple-answer check tests reach the same fixture as "learn/LessonFixture.h", while the question-loop, set-loading and lesson-order tests include it bare. A fixture used across areas should sit in one support location with one include path. It should also live in a namespace, so it does not read like a production class or clash with one. I am moving it to support/WindowFixture.h as testing::WindowFixture, which names what it really builds. I want the qualified name written out at each use rather than a using-alias at the top of each file. That keeps the origin plain to a reader and avoids a second spelling that drifts later.

There is one catch in this file. loaded() reads f.lesson().CSarray and CurRowLim and indexes by learn::ColCardId. Those probably came in through the old fixture's header without this file asking for them. If the new header no longer pulls in the lesson state, this file stops compiling, so I include learn/LessonState.h here directly. The multiple-answer tests get the same explicit include. Demons.h and present/Twips.h stay as they are. The SPDX line for GPL-3.0-or-later goes at the top, replacing the old first include.

The rename must not change behaviour. The constructor still takes the optional bool that loads the sample set, as the multi-check tests use it. start(), learn(), reply(), c() and dialogs must keep their meaning. One thing does change alongside this. The dialog stub used to record a remainsWhenShown list that only the question-loop test needed. That moves into the test itself through an onMessage hook, so the shared fixture holds no lesson-specific bookkeeping. The audio playback header also moves from present/ to speech/ in that file. The build files for the test targets probably need the support directory on their include path, and the old LessonFixture sources need to be removed. Those still need a look when I touch the build.

Edge cases are mostly about compiling, not about running. Any test file I miss will fail to build, not fail quietly, which is good. What I should check is whether some test relied on other headers reaching it through the old fixture, such as QSqlQuery or Clock. Here QSqlQuery is already included directly, so marked() is fine.

As for testing, no assertion in this file changes, and that is the point. demonsNum with its data rows, lessonScoresLogsAndReorders, failedMarkingKeepsTheLesson, demonsAllGoneEndsTheLesson, deletingTheSetLeavesTheDemons and kidsPictureTogglesTheDemons should behave exactly as before on the new fixture. The same goes for the set-loading, question-loop, lesson-order and multi-check suites. If any of them differs, the new fixture is not a faithful move of the old one. In remainsNeverNegative, the test-local capture must still see "Remains 0" as the last value shown when a message appears.